Closing is unreliable around handlers that run the event loop themselves (a list's sort, a housekeeping pause, a message box). On X, a window-manager close clicked during such a handler can sit unhandled after it returns until some unrelated event happens to arrive. Callers of the application's quit and the window's close get only true or false, so "refused" cannot be told apart from "postponed until the handler returns". The terminating flag is read from worker threads without synchronisation. A deferred close must never be lost. Closes should be prompt, the three outcomes distinct, and the flag readable from any thread.

Today `Application::quit` returns a bool. It returns false in two quite different cases. One is when `Event_CancelClose` or an open window refuses, and the program goes on. The other is when a `CloseHold` is alive: the close is queued in `afterHolds` and taken later. A caller, or a test, cannot tell "no" from "not yet". `Window::close` has the same problem. I want one three-valued result, shared by both (Done, Later, Refused), and `closeApplication` should pass it through. In the window loop inside `quit`, anything other than Done counts as a refusal. That is still right: no hold is up at that point, so no window answers Later. A window whose own close is already under way answers Refused, and that close decides. The header comments and the existing tests that expect true or false have to move to the new values.

The stuck close comes from `CloseHold::~CloseHold`. While a handler spins the loop, the toolkit treats the window manager's close as user input and leaves it queued. On X, the dispatcher only looks at that queue when something wakes it. The last nested turn may have consumed every wake-up, so once the handler returns, the queued close waits for any later event. The fix is to call `wakeUp()` on the `QAbstractEventDispatcher` instance when the count reaches zero. That has to happen whether or not `afterHolds` has work, because the queued close lives in the toolkit, not in our list. I'll restructure the decrement as an early return while holds remain, so the wake and the post both happen only for the last hold. Posting a dummy timer would also wake the loop, but asking the dispatcher directly says what is meant and costs nothing when the loop is already awake. I guard the call for a null dispatcher, in case no loop exists.

`postAfterHolds` currently sets `afterHoldsPosted` before it calls `QTimer::singleShot`. If the post never happens (for instance, it throws), the flag stays set. Every later hold's end then skips posting, and the deferred quit or close never runs. Setting the flag only after the call returns means a failed post leaves the next hold's end free to try again. The early return when there is no `QCoreApplication` instance stays as it is.

`terminating` is a plain bool, but `terminating()` is read outside the GUI thread. A housekeeping wait checks it inside a connection's open, on the deletion's thread and on the index's thread, so a job with no Stop of its own can end at its next step. That is a data race. An `std::atomic<bool>` fixes it, as `started` already is. The header can then state that the accessor is safe to read on any thread. The writes in `terminate()` work unchanged with the atomic's assignment.

Edge cases. A quit called from inside the close path still records the code and answers Done. Several quits while held still collapse into one deferred close with the last code, and that close may still be refused when it finally runs. `CloseHold`s that belong to a replaced application object still return early before touching the count.

Tests should assert the exact values. Quit answers Later twice while held and ends with the last code. A window's close answers Later while held. A refusing window or a running database job gives Refused, and releasing it gives Done. A thread reading `terminating()` while `terminate()` runs shows the atomic. The wake-up is harder to pin down off X. At least a close posted during the hold should be handled after it ends with no other events in the loop.